The scheduler keeps its events in an in-memory table, and the event file should always match it. The wanted outcome is that the file is rewritten soon after any real change to the events, and again at shutdown, so that however a run ends the file holds what the table held. It matters because events created, triggered or deleted since the last write are otherwise lost. When nothing has changed, nothing should be written, so the disk is not touched on every poll.

Today the table functions add, mark, remove and empty records, and they adjust EventCount and EarliestDueTime. None of them leaves any trace that the records changed. A writer running at each idle poll could only rewrite the file every time, or build the image and compare it with the last one it wrote, which costs as much as writing. I am going to add one global boolean, declared in the table header, that every mutating path sets. QuCreateEventTable clears it. The persistence code should probably clear it after a successful write; that still needs a look once that code is in place.

The flag must mean a real change. QuInsertEvent sets it only when the insert succeeds, and not on the kErrMemory path that frees the slot again. QuMarkEventTriggered sets it only for the record whose ID matches. The other records it visits only feed EarliestDueTime, and that value is not stored. QuDeleteEventByID sets it only when an ID actually matches. QuDeleteTriggeredEvents sets it for each removal. QuDeleteAllEvents sets it only when EventCount is above zero, checked before the texts are released, so that clearing an empty table does not cause a pointless write.

A test should check that each successful mutation sets the flag, and that a failed insert, an unknown ID, a delete of triggered events with none present, and deleting all from an empty table leave it unset. It should also check that creating the table resets it.